The monitor thread bindings are hard to read and out of step with the other extension modules. The struct of cached Python objects has the vague name `Outside`, has no comment and is shared without const. The `MonitorThread` methods read their arguments by position (`a[0]` to `a[5]`) and end with `return py::none()`, so a reader has to count parameters to know which is which. I want this file to follow the convention the other modules are moving to, with named, typed parameters, and with no change in behaviour for Python callers.

Today the file defines a struct `Outside` holding Python callables looked up from other modules: `trace` from orvane.bases, `join` from os.path, `sleep` from time, and a `print` that `is_active` uses. `register_monitor_thread` builds one with `std::make_shared<Outside>()`, and the `run` and `is_active` lambdas capture it. The three methods take a `const pyx::Args&`, fetch `self` through `a.self()`, index the other arguments by position and return `py::none()` at the end. `__init__` reads `a[0]` as target, `a[1]` as name, `a[2]` as daemon, `a[3]` as args, `a[4]` as kwargs and `a[5]` as parent. That order only works if it matches the parameter spec declared above the lambda, and nothing in the lambda itself says so.

The other modules are getting the same cleanup. The executor and queue modules rename their own cached-object structs (`Outside`, `Heap`) to `Imports`, give them the same one-line comment, and build them with `make_shared<const Imports>()`. The queue mixin's `__contains__` already takes `py::handle self, py::handle item` directly. So `pyx::ClassBuilder` probably accepts lambdas with typed parameters and a void return, and I can rely on that here. I still want to confirm how it maps the declared params onto the lambda signature, and whether a `py::bool_` or `py::dict` parameter gets converted or checked, before I trust it for `__init__`.

I rename the struct to `Imports` and add the shared comment. The helper parameter becomes `im`, and the captured pointer becomes `imports`, pointing to const. `repeat` and `report` only read the struct through a const reference, and `is_active` only calls `print` through it, so nothing needs it mutable. Making it const documents that the objects are looked up once at import and never replaced. I keep the `shared_ptr` rather than a static: the lookup then happens when this module registers its class, as it does now.

The lambdas take their parameters by name, in the same order the positional indices used: self, target, name, daemon, args, kwds, parent. Getting that order right is the main risk, because a swap between `args` and `kwds`, or `name` and `daemon`, would still compile. The `None` check on `name` stays, so a thread without a name keeps the default name that `Thread.__init__` gave it. `daemon` arrives as `py::bool_` and `kwds` as `py::dict`. If the declared kinds are looser than that, a caller passing a non-bool daemon might now be converted or rejected differently, and I need to check that against the param list. The trailing `return py::none()` lines go away, which relies on the builder turning a void return into None.

`run` keeps its nested try. A `py::error_already_set` from `repeat` goes to `report`, and any exception still clears `_target`, `_args` and `_kwargs` before it is rethrown. The same fields are also cleared on the normal path. `is_active` keeps its exact message text, "Thread {} is terminated!". Apart from the dropped returns, the bodies stay the same.

A test should construct a `MonitorThread` with explicit target, name, daemon, args, kwds and parent, and check that each attribute lands where it should and that the thread starts. It should also pass `None` as the name and see that the default name is kept. After `run` ends, the three fields should be gone, both on a normal shutdown and when the target raises. `__init__`, `run` and `is_active` should each still return None, and `is_active` should still print the message once the thread has ended.